Several tree tests open the first user or template, then open the next one into the same pointer without closing the first. Each of these runs loses a handle that is never released. The tests should release every handle they open and still walk the enumeration the same way, so that handle leaks or leftover open handles don't affect the deletions and checks that follow.

In RemovalAndFirstFreeNumbers and DamagedBlobFiles, `dssOpenFirstUser(app, &user)` fills `user`, and then `dssOpenNextUser(app, &user)` writes over it at once. The first handle is never passed to `dssCloseUser`. The same happens with `dssOpenFirstTemplate` and `dssOpenNextTemplate` on `templ`. The later steps, `dssDeleteUser`, `dssDeleteTemplate` and the damaged-blob enumeration, then run while an extra handle is still open. That may get in the way of deletion or of any open-handle accounting the library does, which I still need to check. In any case, the test is not showing correct use of the API.

The simplest fix is to close the first handle right after it is opened and before calling the next-open function. I don't need a second variable, because these tests never use the first entry again. `dssOpenNextUser` takes `app` and `dssOpenNextTemplate` takes `user`, so the enumeration position probably lives in the parent object and not in the handle I close. The tests now rely on that: after closing, the next call must still return user 2 and template 1 as before. All three close calls are asserted to return `TCS_RESULT_OK`. Other tests in this file may follow the same first-then-next pattern, so I should look through them for the same leak.